When a page sees an answer whose form belongs to more than one other family, it names the first family found. The online unit's level answer has the same form as the tag reader's read answer, so an FLS page reports a tag reader as an online unit. The page should name both families together. When shared families have no combined name, it should say the device is unknown rather than guess.

Today forPage collects the families whose form matches the frame. If one of them is the page's own, it returns Own. Otherwise it returns found.first(), or Unknown when nothing matched. The table order therefore decides the answer. A tag reader's read answer also passes the online unit's check, so it comes out as OnlineUnit. Reordering the table would only move the error onto the other device.

I'll keep the single-match path as it is. For two or more matches I'll look the found list up in a small table of known shared forms, and fall back to Unknown if it isn't there. The equality test compares lists, so the order in the table has to match the order in which formsOf finds the families. A new enum value OnlineUnitOrTagReader is needed, along with status text that joins both names and an updated header comment. The test should expect the FLS page to report "tag reader read answer" as OnlineUnitOrTagReader. The 26-byte data answer should still come out as Unknown.